The folder chooser freezes the whole application when the folder it shows is on a drive that has stopped answering, such as a hung network mount. Listing that folder, checking whether the start path is a folder, and creating a new folder all block the message thread. Until the drive answers, the dialog cannot be cancelled or closed and the rest of the app does not respond. The chooser should open at once and say the folder is being read. It should stay responsive and let Cancel close it. If the folder never answers, it should say the folder is not available.

Right now `Browser::refresh` calls `listFolders(root)` directly on the message thread. That opens the folder through `Tavro::walk::openFolder`, lists it, and follows each entry through `kindThroughLink`. The constructor also calls `start.isDirectory()`, and `Box::askForNewFolder` checks `parent.isDirectory()` and then runs `createNewFolder` inline. Any one of these stats or syscalls can block indefinitely on a stuck mount, and because they run on the message thread the UI freezes with them. This is the cause: file-system work the chooser cannot bound is sitting on the thread that has to keep painting and handling Cancel.

I want every such call to go through the chooser's own `product::PathChecks`. It runs a job on a check thread keyed by path and gives back an optional answer, with no answer meaning the drive did not respond. First I split the listing out as `readFolder`, which returns `std::optional<std::vector<Item>>` so that "could not open or read" is kept separate from "empty folder". `listFolders` keeps its current contract by returning `value_or` an empty vector. `refresh` clears the items, sets the status to the reading text, bumps a `generation` counter, and asks `checks` for the listing. The answer goes to `showListing`, which ignores it if the generation has moved on, because the user may have navigated while an old read was still pending. I also considered moving `listFolders` onto a thread ad hoc, but with `PathChecks` there is one owner whose answers stop when the chooser is destroyed. That matters here because the lambdas capture `this`. For the same reason `checks` is declared last in `Browser`, so it is destroyed first.

Dropping `isDirectory()` from the constructor changes how a bad start path is handled. I keep track of whether a start was given. If the first listing (generation 1) does answer and reports that the path is not a folder, because it is a file or has gone away, `showListing` moves to "/" instead. If the first listing never answers at all, I stay on the start folder and show "This folder is not available." The user should see that the drive is stuck rather than be silently dropped at the root.

Until an answer comes the list has no items, so I show a status row. `getNumRows` returns 1 when there are no items and the status is non-empty, and `paintListBoxItem` draws the status text dimmed in that row. An empty status with no items still means a folder that answered: a readable but empty folder, or one that could not be read as a folder. `listed` records whether the last answer really was a folder. `askForNewFolder` uses that flag instead of calling `isDirectory()`, which would block in exactly the same way. Creating the folder also goes through `getChecks().ask`. When it does not answer, the user gets a message saying the drive did not respond. The refresh and warning dialog that used to follow move into `newFolderAnswered`. The header needs the new accessors, the status strings, the members, and that helper declared.

Rows still need to be guarded. Code that indexes `items`, such as selecting or opening a row, has to handle row 0 when it is only the status row. `paintListBoxItem` already returns early in that case, but `openRow` and the selection handlers still need a look.

Existing tests now have to wait for `isReading()` to go false before they look at items or click New Folder. New tests should check three things. A start that is a file, or a path that no longer exists, ends up at "/" and listed. A folder on a hung mount shows the reading state straight away while the message thread keeps working. Cancel closes the box, and once the wait ends the folder shows as not available.